When the program is told to stop by a signal, each open design window still asks whether to save, and closing can be cancelled, so the program never ends. On a stop signal, the windows should close without asking, and their unsaved changes should be dropped.

Today frmVLDoc::closeEvent, while the window is not yet closed, calls queryUnload and then unloadRoutine. unloadRoutine asks "Do you want to save …?" whenever vlm::documentNeedsSaving reports changes. If either call refuses, the event is ignored and the window is shown again. A shutdown driven by a signal, through frmMain's stop handling, cannot answer those questions, so it stalls on the first window with unsaved changes. I want a window-level way to close that skips the questions but still runs the rest of unloadRoutine's cleanup. So I add a member flag, set it, and call close(). I prefer this over having frmMain bypass closeEvent, because the normal close path, which sets closed_ and does the teardown, stays the single route.

The flag has to gate two things. It must skip queryUnload in closeEvent, and it must skip the save question inside unloadRoutine. If unloadRoutine still sets cancel for some other reason, the close can still be refused; I should check what else in it can set cancel. The header needs the flag and a documented closeUnasked. frmMain then calls it for every frmVLDoc subwindow before closing itself. A test should send the stop path to a window with unsaved changes and check that no message is shown and that the window ends up closed.